The window title never shows whether the chart has unsaved edits, and quitting always asks Save / Don't Save / Cancel, even when nothing has changed. The title should mark unsaved changes the way the desktop does, and quitting should ask only when there is something to lose.

Right now AppDelegate sets the title to a plain "Untitled". The desktop adapter passes titles through unchanged, so Qt has nowhere to put its modified mark. ChartWorkspace::confirmQuit runs the alert every time. I want the workspace to track unsaved state against the editor's undo stack. That way, undoing back to the saved point clears the mark, which a plain "edited" flag would get wrong. Every settled document (save, open, New) marks the state saved. The workspace pushes the modified state to the desktop, and confirmQuit returns true when nothing is modified.

On my side, the initial title needs "[*]" so Qt's window-modified mark has a place before the desktop sets any title. The launch work in applicationDidFinishLaunching may leave entries on the editor's stack. Because of that, I mark the chart saved after buildMenus and FileDrop setup, guarded on m_view. Tests should compare the title as shown on screen rather than the raw text. They should check that quitting an untouched window asks nothing, that an edit shows "Untitled*", that undo clears the mark, and that a save clears it again.